Clicking Stop during a scan can leave the scan window looking hung. The button gives no sign that the click was taken, and nothing repaints while the window waits for the worker, which may be partway through a large chunk read or still verifying pictures. We have a benchmark that drives the real windows through a scan, but it cannot measure this. It should be able to click Stop a set time into the scan, optionally with a larger chunk size, and report how long each stage took after the click. That would let us confirm that a stop shows at once and finishes promptly.

The window benchmark drives the start window with the thorough preset, clicks Start, waits for the result window and then dismisses it. It can also run the engine alone for comparison, and it can sample call stacks into a profile. So it only ever measures a scan that runs to its end. The benchmark has no way to trigger a stop or time one. I add `--stop-after SECONDS`. In the driving step for the running scan, once that long has passed since the scan window appeared and the scan has not yet ended, I post a BN_CLICKED for IDCANCEL to the visible ScanDlg and record the moment. After that the existing flow carries on. Either a result window appears, or, when nothing was kept, the scan window's DoModal returns and the start window is back.

I want to time several stages separately, because the fix touches more than one place: the reader giving up a chunk, the wait in StopWorker, and the button being redrawn. The first stage is when the button first shows that it is stopping. ScanDlg::ShowStopping disables the Stop button and redraws the window. The button is owner-drawn (its owner window gets WM_DRAWITEM for it), so the most direct signal is the first WM_DRAWITEM for IDCANCEL with ODS_DISABLED after the click. The benchmark already has a WH_CALLWNDPROC hook that counts sent messages, and I add a check for that message there. I could read IsWindowEnabled from a timer instead, but that would catch the state change and not the moment the button is actually painted. The second stage is when the worker ended, which I take from the first call to ShowResults or ShowNoPhotos. The third is the outcome: the result window being shown, or, when nothing was kept, the scan window having gone.

Edge cases need care. The scan may finish before the stop time. Then stopClicked stays negative, and the run is reported as "the scan ended before Stop was clicked" with a failing status, not as a fast stop. Every timestamp starts at -1 and is set only once. If the disabled button is never drawn before the outcome, I fall back to the total time and say so in the output. A run that times out, ends in failure, or has no outcome also counts as failed. In stop mode the engine-alone comparison makes no sense, so a separate RunStops loop does the runs. I then set runs to zero and return early, after clearing the application and uninitialising OLE as the normal path does. This also skips the profile pass.

A stop mainly waits on a chunk that is being read, so the chunk size matters. `--chunk-index N` selects entry N of the start window's chunk-size list after the preset is applied, clamped to 0..10, and sends a CBN_SELCHANGE so the dialog reacts the way it does to a user's choice. The thorough preset switches the chunk size on, so the list is live at that point.

The output has one line per run and a summary line, plus a "STOP worst-shown worst-total" line that a script can parse. The usage text and the header comment describe both new options.

On the product side, the dialog tests should check that Stop is enabled during a normal scan. They should also check that after each way of closing during a scan that shows what was kept the button reads "Stopping…" and is disabled, and that every kept file is whole, meaning identical to the fixture PNG even though the chunk read was given up.